Today every exchange with the service waits for the whole answer body, even when the status alone says everything. A slow or stalled body after a 401 or a sign-out answer holds the agent until time-out. Such an exchange should end as soon as the headers say enough. A body that breaks off after the headers should still keep its status and not count as a total failure.

Right now HttpRequest carries only method, url, headers and an optional body. HttpAnswer holds just a status and the full body, and TransportFailure covers any exchange that did not finish. So the transport always reads to the end of the body. A body that is slow, or never comes, turns a clear 401 into a time-out. A body that breaks off after good headers loses the status entirely. I'll give HttpRequest a plain function pointer, body_unwanted, which takes a status, with none meaning every body is read. A plain pointer rather than std::function will do, since capture-free lambdas convert to it. HttpAnswer gains an optional TransportFailure, cut_short. TransportFailure has to be declared before HttpAnswer for that.

On the transport side, a header callback can end the transfer once the final non-interim status is in. An answer cut short after its headers is returned with its status and whatever body arrived. read_error should treat a cut-short body as unreadable. Client sets the hook to skip the body on a 401, and sign_out skips it on any answer it treats as success. Tests should pin down three cases: a 401 with a stalled body returns promptly, an interim 100 is not mistaken for the final status, and a body broken off mid-way yields cut_short with its status kept.